The device-settings widget tests have grown clutter that makes them slower to read than they need to be. One test builds the root view as a local named window and then reaches it through a separate pointer alias for the rest of its body. Elsewhere, runs of back-to-back checks each assert one small fact about a single moment, such as "nothing is dirty" and "nothing was sent". I want these tests tightened so each reads as a short statement of the behaviour it pins down, with the same coverage and no loss of meaning.

In windowShowsEveryItemInItsGroup the test builds a DeviceSettingsRootView called window, shows it, and then declares a QWidget pointer view pointing at it. Every later lookup goes through view-> even though the object is a plain local. The alias adds nothing. I will name the local view directly and use member access for findChild and findChildren. The rows, groups and row count it checks stay as they are. Nothing depends on the widget being typed as a bare QWidget here, because findChild and findChildren are reachable through the concrete type.

The other clutter is pairs of QVERIFY calls that together describe one outcome. After the restore click the test asserts that m_model has no dirty settings and then, separately, that radio.received() is empty. Together they mean "restore is local only". After the synchronize click it asserts that the model is not connected and then that the mismatch notice is hidden. I will fold each pair into a single QVERIFY joined with &&, so the assertion reads as the one claim the comment or the surrounding step makes. The same folding is happening in the sibling test files, where several consecutive negations also become one line, so this file should match that style.

Folding has a cost. When a combined QVERIFY fails, the message no longer says which side was false, so a failure will need a second look to diagnose. I accept that here because each pair is cheap to split again while debugging, and both halves come from the same action. I will not fold checks that use QCOMPARE, because their value-diff output is worth keeping. That includes the row-count comparison after synchronize and the selectedRadioModel check, so those stay separate.

No production code changes. What matters is that each rewritten test still pins the same facts. Restore must leave no dirty settings and send nothing to the radio. Synchronize to FT-991A must leave the model disconnected with the mismatch hidden and one row per FT-991A definition. Every definition must have its row inside its group, with the groups appearing in definition order.